The main window class TfTarvo has grown too large. It directly owns the drawing-scale logic, along with the CAD area highlighting, the sheet commands, the vertex commands and the boundary commands. These need to be split into separate, focused pieces so each one can be understood and tested without the whole window. User-visible behaviour must stay the same.

Today TfTarvo::SelecionaMarcoApoio reads the scale by calling EscalaDesenhoAtual(), a member of the main window. If that returns kSemEscala, it shows the "Erro!!" message asking the user to define the scale. The same window member is also called by the plant services lambda and by the point import callback, while FormCreate and VerificaEscalaDefinida call the window member HabilitaAbasEscala. The scale logic sits tangled inside the window class, so nothing can use it without the window.

I'm moving the scale queries into a ComandosEscala object held as m_escala, which other code reaches through escala(). In this file the only change is the call site, plus including its header. The kSemEscala check and the message stay exactly as they are. I'm doing this instead of keeping thin forwarding members on TfTarvo, because forwarders would leave the window as the hub and defeat the split.

m_escala has to exist before FormCreate and before any page callback runs. Otherwise these calls dereference a null pointer. A test should check that the missing-scale error still appears for the control points and that a defined scale passes through unchanged.